When a camera stops, the buffers the device delivered just before stopping never reach the user's callbacks. They are written into an active recording and then reported as "not decoded", and they count toward the dropped-buffer total. A recording can therefore hold data the application never saw, and the drop count mixes real overruns with buffers that simply arrived late. Every buffer received before the device stops should go through the normal callbacks on the acquisition thread. The dropped count should report only buffers the host actually dropped.

Today `AcquisitionLoop::stop()` clears `running_` and joins the thread right away. The camera then stops the sensor and calls `keepUntaken`, which drains the stream with `getLatestBuffer()`. Each drained buffer goes to the `keep` step, which in the event camera applies the run joiner, appends to the recorder and decodes without dispatching. The buffers are added to `undecoded_` and a warning is logged. `droppedBuffers()` on the camera then adds `undecodedBuffers()` to the host drops. The root cause is the ordering. The loop is gone before the device has stopped, so whatever is still in flight can only be handled outside the callbacks.

The fix reverses the order. The loop should stop taking new work, then wait until the device has stopped, then drain what is left through the ordinary `process` step, and only then be joined. I will give `stop` a `stopDevice` function that runs on the caller's thread. After it returns, a `deviceStopped_` flag under `idleMutex_` releases the loop. `run()` ends with a `processLeft()` that waits on that flag and then pulls from a new non-blocking `left` step until it yields nothing. I could instead drain the leftovers inside `stop()` on the caller's thread. That would run user callbacks off the loop thread, and a callback calling stop from inside would no longer be caught by `onLoopThread()`. Keeping the drain on the loop thread preserves both properties.

`stopDevice` can throw, and the loop must never be left waiting forever. So the release happens in a small RAII struct: its destructor sets the flag, notifies, joins, and clears `loopThread_`. The try/catch that counts and logs failures moves into a `contain` helper, so iteration, `left` and `process` all share it. Because the helper needs the per-run baseline, `failuresBefore` becomes the member `failuresAtStart_`, touched only on the loop thread. `start` resets `deviceStopped_`, or a second run would skip the wait.

There are several edge cases. If `left` throws, the drain stops instead of spinning. A `process` exception is counted and the drain moves to the next buffer. An empty `RawBuffer` is skipped and not counted. With no `left` step the loop only waits and returns. The drain ends because, per the contract, the queue no longer grows once the device has stopped. The debug log reports how many buffers were processed at stop.

Callers have to change with it. The event camera's `stop()` passes the sensor stop into `loop_->stop`, still setting `result = -1` on failure. `dispatcher_->endRun()` moves after the loop's stop, so batches built from the drained buffers still reach the dispatcher. `keepUntaken` gives way to `reportDrops`, which warns only about `stream.droppedBuffers()`. `droppedBuffers()` drops the undecoded term, and the `keep` lambda becomes a `left` lambda over the stream. The recorder's decoder-state comments no longer mention the after-loop case. The fusion camera gets its own run joiner, continuing the decoder from the time reached rather than resetting it to 0. Its event loop's start needs the same `left` step, which still needs a look.

Tests should queue buffers in a fake stream, call stop, and assert three things: every buffer reaches `process` in order, on the loop thread, after `stopDevice` ran; none of them shows up after a restart; and the dropped count excludes them. A throwing `stopDevice` must still join the loop. A throwing `process` during the drain must bump `failures()`. Stop called from inside a callback must still return false and leave the loop running.